The zip-building helper `build_zip` writes the same run of fields twice: once in each local file header and again in the matching central directory record. Both copies have to stay identical, and nothing keeps them in step. If someone edits one and forgets the other, the generated archives quietly disagree with themselves. I want those shared header fields written in one place, so the two records always match and future edits stay small.

`build_zip` emits each entry's local header inside the first loop. It writes the signature and version, then eight values in a fixed order: flags, method, a zero, the constant 0x21 (probably the time and date slots), crc, compressed size, uncompressed size, and name length. The central directory loop writes the signature, two version fields, and then the same eight values in the same order. In that loop the flags and method come from `origin`, while the crc and sizes come from the `Record` `r`. The two blocks match today, but nothing in the code ties one to the other. That makes it easy to change the fixed date value or the field order in one record and not the other.

I'll put those eight writes in a local lambda defined next to `Record`, taking the output string, the source `ZipEntry`, the `Record` and the name size. A lambda keeps the code inside `build_zip` without adding anything to the header's namespace. I pass the name length as its own argument rather than reading it from the entry, because the central loop takes flags and method from `origin` but the name size from `e.name.size()`. Keeping that split means neither loop changes which value it writes. The fields around the shared run stay at each call site: the extra-field length, the name and data in the local header, and the comment, disk and attribute fields in the central record. The output bytes should not change at all. The existing archive tests should pass untouched, and a byte-for-byte comparison of an archive built before and after the refactor would confirm it.